The Info window always shows the English reference texts, the FAQ and the optimisation notes, whatever interface language is chosen. Russian versions of both texts ship with the data, and switching the language to Russian should make the window show them. A window that is already open should pick up the new language's texts on its next show. The Russian texts have to arrive intact: every character, including Cyrillic beyond the plain alphabet such as "ё", must appear in the viewers exactly as it is in the file. With no other language chosen, the English texts stay the default.

Right now TInfoW keeps a single infoDir_, built from dataDir plus "info". On each non-spontaneous show, loadTexts reads fixed names, "optimization.txt" into editor_ and "chainik.txt" into SourceMemo1_, each looked up case-insensitively through platform::findIgnoringCase. The names are hard-coded and there is no way to point the window anywhere else, so the language choice never reaches these texts. Other places already need per-language files too: the help file and the new-file template. The language code can now give a set of reference files per language pack, and the window should read from that.

So the window should hold two full paths, faqFile_ and optimizationFile_, and have a public setReferenceFiles that takes the shared ReferenceFiles record. The constructor sets the English defaults through englishReferenceFiles(dataDir), which keeps the existing behaviour and the existing tests unchanged. loadText then opens the path it is given directly. Because the window stores paths and does not resolve names itself, the findIgnoringCase lookup and the QDir and FileNames includes can go. I'm assuming the reference-file helper resolves letter case itself, but that still needs a look. In the main window, ApplyLanguageInfoW should call setReferenceFiles after applying the language. OnShow fires before loadTexts, so a language change takes effect on the very next show without reopening the window. The load order and error handling stay the same: notes first, then the FAQ, and an exception goes to the error dialog.

A test should build the window with English files in a temporary folder, then set the shipped chainik_rus.txt and optimization_rus.txt and show it once. It should check that no error dialog appears. It should also decode each memo from Windows-1251 and compare it with the UTF-8 file contents, with "\n" turned into "\r\n". It should also assert that "ё" is present, so characters beyond the basic alphabet are covered.